The retouch window tests repeat the same setup over and over. Each test picks a brush in the brush dialog, opens the brush entry, turns retouching on and presses a number key to take a source picture. Several tests also load picture files from disk by building the file name inline. The file also closes its namespaces and then reopens them partway down for no reason. All this boilerplate hides what each test checks, and it makes any change to the setup sequence a many-place edit. The tests should read as the scenario they test, and they should still check exactly the same behaviour.

Nearly every test in this file opens the same way. It calls dialogs->chooseBrush with a BrushChoice, triggers "mnuRetouchBrush", triggers "mnuRetouch", and then usually does a QTest::keyClick on the window with Qt::Key_2 or Qt::Key_3 to pick the source picture. The two tests about holding X also build a path to "r03.bmp" through files.path, load it into a QImage and convert it to Format_RGB888. That is the same line in two places, and it is long. Further down, the file closes orv::testing and its anonymous namespace and then reopens both straight away, which adds nothing.

The rig that the retouch tests share now gains a startRetouching with two overloads. One takes only a source number; it triggers "mnuRetouch" and clicks Key_0 plus that number, and 0 means leave the source alone. The other takes a BrushChoice first, chooses it, triggers "mnuRetouchBrush", and then hands off to the first overload with a source that defaults to 0. The rig also gains sourcePicture(n), which loads "r0<n>.bmp" in the same RGB888 format. So I can swap each four-line preamble for one call, and each inline load for a call to sourcePicture.

I prefer calling these rig members over adding a local helper in this file. The other retouch test file needs the same start-up without a brush, and keeping the sequence in the rig keeps the order of brush, retouch and key in one place. I still have to check that every rewrite stays exact. The scrolling-and-zooming test never pressed a number key, so it must use the brush overload with no source. It must not get a default that accidentally clicks Key_0; the `source > 0` guard covers that. The tests on Key_2 must keep 2, and the tests on Key_3 must keep 3. In the test that calls setRetouchUndoBytes(1) before starting, and in the one that shows the form first, those earlier lines stay where they are, ahead of the new call, because the order matters to what they check.

The sourcePicture helper builds its name by joining "r0" with std::to_string(n). That only works for single-digit numbers, but the series here is small, so it fits. Everything else each test does after setup stays the same: the drags, the middle-click that places the brush, the key presses and the assertions.

I will also drop the redundant namespace close and reopen, so that the tests for the enabled and disabled state of undo, redo and remove-all sit in the same anonymous namespace as the rest. That only changes which anonymous namespace block the later tests sit in, so test names and linkage behave the same.

No new test is needed. The point is that the existing tests keep passing with the same expectations. The things to confirm are the "000" and "101" states of the entries, the stroke counts, the equality of the source and the montage under X at each zoom, and the agreement with what the command-line tool paints from the same strokes file. If any of these shifts, the helper has changed behaviour, most likely through the key it clicks or the order in which it triggers the menu entries.